Stacks read from a VBF file through the remote file interface always land in private memory. When a script then wants to hand a large stack to another process by name, the whole stack has to be copied into a shared segment a second time, which doubles the memory and time spent on big stacks. Reading should be able to put large stacks straight into a shared segment. This has to work for both stored and compressed data, with or without type conversion. A read that fails partway must leave no segment behind, and writing such a stack back out must give the same bytes.

Right now `Remote::File::read(index, type)` wraps whatever `file_->read(index, type)` returns in a `StackObject`. That result is a private stack. `share()` on it later moves the data into a segment. The stack-data layer is gaining a `VStackPlacement` that covers `private_memory` and `shared_when_large`, with a `shared_threshold` above which new data are put in a segment from the start. So the remote read path needs a way to pass that placement down to the VBF reader, and tests have to show that it holds end to end.

I plan to give `File::read` a third parameter, the placement. I then dynamic_cast the underlying file to `VBFFileImp` and call its placement-aware read. When the file is not a VBF file, for example a legacy .dbl file shown as one stack, it falls back to the old call and stays private. I prefer this to widening the generic file interface for every format, since only VBF reads in pieces into a buffer that already exists. A plain read with no placement should stay private, so the tests always call it both ways.

For the tests, this file writes three stacks. Two are large uint16 stacks of 1024 by 600, one stored and one compressed, which puts them above the threshold. The third is a small 100 by 10 stack. Each one is read as its own type (type 0) and as double, once privately and once with `shared_when_large`. The points to pin down are these. A segment exists exactly for the first two indices. The private read never has one. The bytes agree in every case. `share()` on the segment stack returns the segment's own id, which shows that sharing moves nothing. Writing from a segment matters too, so I read stack 1 into a segment and write it to a new file twice, once unchanged and once as `VORN_DT_SINGLE`. Reading that file back must give the segment bytes for the first copy and the file's own single-converted read for the second.

Failure is the edge case I care about most. A segment made up front and then abandoned partway through filling must be removed, not left in /dev/shm. I hook file reads through `vorn::test::FileCallsOverride` with a read that succeeds a set number of times and then fails with `EIO`. I expect the VBF error "Failed reading 262144 bytes from file!", which is the size of one read piece. To learn which segment was created, I set `vorn::platform::segment_created_hook` to record names. I then check that exactly one segment was made and that it no longer exists under /dev/shm.

The hook is a global, so I clear the recorded list first and reset the hook to nullptr right after the failing block. That keeps other tests unaffected. The override is scoped so later reads use the real `::read`. After the failure, a fresh shared read has to equal a private read, which shows that the file object is still usable and no state leaked.

Beyond this file, the VBF reader needs the placement-aware read that fills the destination in pieces and cleans up on failure, and the stack-data layer needs the placement and hook. The includes here grow by `unistd.h` for `access`/`read`, `cerrno`, and `platform/shared_memory_internal.h` for the hook. Callers of `File::read` with two arguments should probably keep compiling through a default placement of private memory, which I still need to confirm in the header.